Decoding large PNG images is slower than it should be. Two things cost time. Every byte of every row goes through the same generic unfiltering step, whatever the row's filter type. The whole decompressed buffer is also zero-filled before inflation writes over it. Decoding should get faster, and the output must stay byte-for-byte the same. That includes the first row, which has no row above it, and pixels narrower than a row. Unknown filter types must still be copied through. Truncated or short compressed data must still leave the missing bytes as zero.

Today `UnfilterRows` walks each row one byte at a time. For every byte it works out the left, above and upper-left neighbours, with conditional checks for `i >= bpp` and for a null `above`, and then switches on the row's filter. The filter is fixed for the whole row, so the switch and most of those checks are wasted work in the innermost loop. The buffer setup has a similar cost. `ReadImage` calls `m_Data.assign(m_DataSize, 0)`, which writes every byte once before inflate writes most of them again.

For unfiltering, I will switch on the filter once per row and give each filter its own tight loop. Sub, Average and Paeth are each split into a leading part, where no left neighbour exists, and the rest. The leading length is `min(bpp, rowBytes)`, so a row shorter than one pixel's byte count cannot index before the start. The first row, where `above` is null, gets its own specialised branches.

Each first-row case must reduce to what the old code computed with zeros. Up becomes a plain copy. Average becomes `in + a/2`. Paeth with no row above reduces to Sub, because its predictor is just the left byte. Paeth with a row above, in the leading bytes, is `Paeth(0, b, 0)`, which should come out as b. Filter 0 and unknown filter values keep the old behaviour of copying the byte through.

The copies must use `memmove`, not `memcpy`. Output row y starts y+1 bytes before its input, so the two ranges overlap. The existing invariant still holds: `out` never gets ahead of `in`, so each input byte is read before it can be overwritten. I am moving the comment that states this up to the function's description.

To skip the zero-fill, `m_Data` has to change from `std::vector<uint8_t>` to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[m_DataSize]`, uninitialised. A vector offers no cheap way to size itself without initialising. The old result relied on zeros for any bytes the stream never supplied. So after a successful `inflateEnd`, I will `memset` the range from `produced` to `m_DataSize`. Every place that cleared with `m_Data = {}` becomes `m_Data.reset()`, and every `.data()` becomes `.get()`.

The buffer no longer knows its own size, which affects more code. `Decode` has to pass `m_DataSize` to `UnpackSamples` instead of `m_Data.size()`. The interlaced branch of `Unfilter` builds a separate de-interlaced image of `rowBytes * m_Height` bytes. That image must stay zero-initialised, since `CopyPixel` may not touch every bit of a sub-byte row. When it replaces `m_Data`, `m_DataSize` must be set to that size as well. Otherwise `UnpackSamples` would be told the larger, filter-byte-inclusive size. The header needs `<memory>` instead of `<vector>`. This file probably needs `<cstring>` and `<algorithm>` for `memset`, `memmove` and `std::min`, which I should check.

Tests should compare decoded pixels before and after the change across several cases:
- each of the five filter types, including on the first row;
- 1, 2 and 4-bit depths, where bpp is 1;
- 16-bit RGBA, where bpp is 8;
- an image so narrow that `rowBytes` equals `bpp`;
- a filter byte above 4.

Further cases:
- a truncated IDAT stream, whose tail must decode as zero;
- an interlaced image, including one whose width or height leaves some passes empty, to confirm that `m_DataSize` and the result are correct;
- the failure paths, to confirm they still release the buffer.